Listing drives on Linux can hang with no end. The lsblk call, and the blkid probe used where udev is missing, run with no time limit, so one stuck tool freezes the drive list. When lsblk fails, the message repeats the tool's name and is empty if the tool prints nothing. Each tool run should end within a bounded time. A failure should name the command once and fall back to the exit status.

Today listDrives calls runProcess on lsblk with only the background context, which is never cancelled. The blkid probe lambda does the same. If either tool hangs, for example on a dead device, nothing ends it and the drive list never comes back. On failure the code wraps the error with "lsblk" and formats "lsblk: " plus the trimmed output. That doubles the name when lsblk prefixes its own, and it gives an empty message when the output is blank. I could simply add a timeout to the context, since withTimeout derives a new context from the background one, which is shared and stays uncancelled. Instead I set a limit per run through the process options: toolOptions with 30 seconds and the answer read in the C locale, so the parsed output stays stable whatever locale the user has. The blkid probe captures the same options.

For error text I use toolMessage(argv, *res), which names the command once, and I pass the spawn error through unwrapped, since it probably already names the tool. Tests should check that a time limit kills the tool and its children, that the C locale applies only to these runs, and that failure messages read "lsblk --json: ..." or give the exit status when the output is silent.